When an item's removal is animating in the panel, a second change that follows from it (pruning the deletions on their way out once the store has let the item go) restarts the row movement with its own timing. The rows jump or retime partway through. Also, if the column is resized mid-animation, the moving rows snap into place. Rows should keep the motion their change started, and a resize should let them glide to their new places in the time left.

Today, `perform` records a fresh `m_rowChange` whenever an outermost change moves rows. So a follow-up change, such as pruning deletions after the store drops an item, overwrites the timing and start time of a change whose rows have not reached a layout pass yet. The fix is to keep the earlier record while it is still pending, meaning not yet used and not past its duration. That expiry check now sits inside `takeRowTiming`. I will move it into a private `isRowChangePending` helper so that `perform` and `takeRowTiming` share one rule. A change whose rows never got laid out within its duration still resets and no longer blocks new ones. A used change also lets the next change through, as it does now.

On the animator side, `setRows` with no timing currently replaces the motions outright. When the same items and blocks arrive mid-run, as in a resize, it should retarget their rows and emit `frame`. To support that, I will split `sameRows` out of `differsFrom`. Tests should cover four cases. First, a second change before layout keeps the first timing. Second, an expired pending change is replaced. Third, a used change allows a new one. Fourth, a resize mid-animation retargets the rows instead of snapping them.